The MP3 reader is too quick to call a file damaged or foreign. Junk in front of a stream often holds two or three frame headers of another layer by chance, especially where it is dense in 0xFF, and such files should still open on the real stream behind the junk. APE and Lyrics3 tags that taggers append at the end are normal and should not be logged as damage. Stray bytes between two frames should not cost the frames after them their bit reservoir. These cases need tests, as does the existing 1 MiB limit on how far a resync looks ahead.

The reader scans the file for frames of its own kind, MPEG-1/2 Layer 3. It logs each damaged stretch it skips as "Damaged MP3 data: N bytes skipped at offset X", ending with " (the rest of the file)." when nothing follows. When the file looks like a stream of another kind, it refuses with "This is not a Layer 3 MPEG Version 1/2 audio file." A resync looks ahead kLongestResync, which is 1 MiB. Probably any run of foreign frames, even a short one, now counts as a foreign stream. Trailing APE and Lyrics3 tags are probably scanned as ordinary bytes and logged as damage at the end of the file.

For the foreign frames, I will set a threshold: kForeignStreamFrames = 4 frames in a row a frame apart make a stream. Two or three stay junk as long as a stream of this reader's kind follows them. If nothing follows, even three are refused, so a plain Layer II file is still named for what it is. I prefer a count to any subtler guess, because random 0xFF-heavy bytes do produce short chains of valid headers. The test builds MPEG-1 Layer II frames at 160 kbit/s and 44.1 kHz, 522 bytes each, from the header FF FD 90 04. It covers a pair in zeros, three in a row, and 30 blocks of seeded random junk. It checks that the first indexed frame sits right after the junk and that the decoded samples match the plain stream. It also pins the refusal for four frames, and for three frames with no stream behind them.

For trailing tags, the constructor will shorten dataLength_ by peeling tags off the end in a loop, the way an ID3v1 tag already ends the data. The tags are APEv1/v2 with or without a header (the 32-byte "APETAGEX" footer, flag bit 31 meaning a header comes first), Lyrics3 v2 (six size digits then "LYRICS200"), and Lyrics3 v1 ("LYRICSEND", searched no further back than its longest size). Peeling in a loop handles either order of APE and Lyrics3 before an ID3v1 tag. One edge case is a footer whose size does not fit inside the data. That is not a tag, so its bytes must still be logged as damage to the end of the file. I will put 0xFF 0xFB inside the tag payloads so a naive scan would find false syncs there.

For the reservoir, a frame's main data can begin in earlier frames. Bytes put between two frames should not break that chain, so decoding has to gather main data only from frame bytes and never from the gap. I plan to keep each frame's end (frameEnds_) next to headerBytes_ and frameFacts_ for this. Where a frame itself is lost, its successor's data began in it. That successor should come out silent, and everything before it should be exact.

The reservoir test needs frames chosen by their side info. I will walk the stream with Mp3FrameWalker and add up part2_3_length per frame. That gives each frame's main-data area, back-pointer and byte count, and tells me whether frame k's data starts where frame k−1's ends. I want one frame that draws on the reservoir and one whose data fills its own area exactly, and I run both CBR 128 and lame -V 2. VBR frames rarely fill their area to the byte, so I require the filled frame only for CBR.

Last, I will pin the 1 MiB reach. A stretch of zeros 4096 bytes under the limit is passed over, with the logged size equal to the stretch. One 4096 bytes over ends the song at three frames, and the log counts the stretch plus the tail as the rest of the file.